The search runner tests keep their own private helper for putting a record into a result set, and several other test files each carry their own copies of small helpers for checking a cache file or listing entry paths. The copies drift apart. The runner tests also spread closely related scenarios over separate fixtures that mostly repeat one another's setup. The engine test still reads an item's name and location through the list's old per-path accessor. I want the runner tests to use the shared test helpers, to cover the same behaviour in fewer, denser cases, and to read items the way the list now hands them out.

The runner test file defines `AddRecord`, which writes a lone terminator into the pool as an empty location, appends the name, and pushes a `ResultRecord` with only its two offsets and `size_kb` set. A shared `test::AddResult` now takes an explicit location, name and size, with optional folder flag and time. Calling it with an empty location gives the same pool layout the local helper produced, so I can drop `AddRecord` and add a `using test::AddResult`. Every call becomes `AddResult(query_.results, u"", name, size)`. Folder and time default to false and zero. The runner only reads names, sizes and the records reaching the list, so those defaults should not matter here.

Next, the typing test and the case-only test share the fixture and cover the same debounce logic. I want one test that runs them in sequence. The first half is unchanged: hold the query, start "x", type "aBc" while it runs, release, join, and check that `after_search_` is 1. The second half then holds again, and the idle edit to "\u00c4bc" starts a fresh worker. The runs counter is cumulative, so the wait becomes `WaitForRuns(3)`, not 1. The edit to "\u00e4BC" differs only in Unicode case and must not trigger another pass. The final pattern check then expects the whole history: "x", "abc", "\u00e4bc". I move the `max_running == 1` and `list_borrowed_during_run` assertions to the end so they cover all three runs, not just the first two.

The failed-query test merges into the records test in the same way. By that point the result set already holds the two records "a" and "b", and `total_size_kb` is still 1234567 from the earlier answer. That makes the case stronger than the old one, which set the total to 7. A failed outcome must still report "0 items found (0KB), " even with a large leftover total and leftover records. Reports pile up in `view_.reports`, so I wait for three and assert on index 2: `item_count` of 1, the status prefix, `ListMode::NoResults`, and a null `results()`. Those expectations match what the old standalone test asserted on its first report.

Folding tests together does cost some isolation. One failure now hides whatever comes after it in the same test. The scenarios are strictly sequential here, and the fixture's held and released query already serialises them. I also keep the short comment in front of the failure half so the intent stays readable.

In the engine test, `list.GetItemPaths(0, 1, name, location)` gives way to filling a `ListItem` through `list.GetItem(0, 1, item)` and checking `item.name` and `item.location`. That depends on the list exposing that accessor. I still need to check the list's header to confirm the argument order and the field names, and to see whether any other caller of the old accessor needs the same update.

The other test files that lose their private `Check` and `Paths` helpers get matching edits. The shared header now includes the cache-check and result-set headers, so this file should compile without extra includes for `ResultSet`, though I will confirm that. The tests should pin down four things: case-only edits never start a search, runs never overlap, the list never holds records while a query rebuilds them, and a failed query shows no records and a zero total no matter what the previous run left behind.